The virtual camera answers commands, transfers and discovery, but it serves no temperature stream (neither TCP nor UDP) and no snapshots. A client's streaming code therefore can't be tested against it. The camera should stream a synthetic scene with a selectable encoding, scale, offset and seed, emulate the R1280H line's striped data, and offer stream faults (drops, stalls, malformed frames, slow delivery) so that client recovery can be exercised.

The options header today holds the camera identity, geometry, transfer log, `Faults` and `DiscoveryOptions`, and has nothing for streaming. The new stream, UDP stream and snapshot services need their settings somewhere, and the parser has to fill them. I'm grouping them in a separate `StreamOptions` member, `stream`, the same way discovery settings have their own struct. That keeps `Options` readable and lets each service reach one place. The defaults go in the struct: ports 55503 and 55505, slope 100, offset 0, seed 1. The stream faults also live there rather than in `Faults`. They are counted in frames, pieces and seconds rather than bytes or milliseconds, and only the stream services read them. The fault fields use -1 or 0 as "off", so an unset field never triggers anything. Slope is parsed from 1 upward, so dividing by it is fine.

The R1280H data-kind rule is needed by both the stream and the snapshot services, so I'm declaring `data_kind(const Options&)` here, next to `small_core`. Its definition probably belongs beside the option parsing. The usage text and `main` need updating too, with the stream ports opened before the command port. Tests should pin down the defaults, the rejection of a bad encoding or a zero slope, and that only ids beginning "R1280H" yield kind 2.